The banner unit's documentation, and the behaviour behind it, leave two endings of an ad unclear. A loaded ad that expires reports a display failure, but nothing says it can never start afterwards. When the host releases its unit, the view it keeps goes on drawing the creative: the page still thinks it is viewable, the video keeps playing and a view-through impression stays open, though nothing is counted. Hosts need the rules stated, and the SDK should follow them. An expired ad should be over for good. Releasing the unit should end the ad at once, wherever the view sits.

The header comment says the view counts its impression the first time it is on screen with its creative loaded. It also says a loaded ad expires if it is not displayed in time. It does not say whether an expired ad can still start when its view is first seen, when the creative gets ready or when the app comes back, and it mentions nothing of the app having to be active. On release, the view holds its unit only weakly, so a view whose unit is gone keeps drawing and counts nothing. That leaves the page told it is viewable, the video playing and an open view-through impression, and a sheet from that ad can stay up.

I want the unit to be the ad. When the unit goes, it closes the view it built: the view hides, the page hears it is not viewable, the video stops and the view-through impression ends. An App Store sheet of the ad is taken down, no callback follows, and the view never starts or counts again, even in a new superview. I could have the view hold its unit strongly instead, but then an ad would live as long as any stray reference to the view. Checking the weak pointer only where things are counted would leave the creative running. The built view still closes with the unit even after the host swaps or clears its reference through setBannerView, so I note that in the comment. If the view is still in a superview when the unit goes, the SDK logs an error line. Expiry becomes final, and because the start stops the expiry, an ad that counted its impression never expires.

Tests should pin these points. Releasing the unit ends the view-through impression exactly once, hides the view, and re-adding the view starts nothing. Stepwise cases should cover expiry before the view is seen, before the creative is ready and while the app is in the background, and clicks after expiry should be ignored.